When the input text is too long, the refusal message writes the byte count as a bare "98302", while the character limit in the same sentence reads "32 766", with its digits grouped. The message should write both numbers the same way, grouped as Russian text groups them, so it reads as one consistent sentence.

Today `refuse` builds the "too long" cause by taking a string literal and calling `.arg(InputLimit)`. `QString::arg` with an integer prints plain digits, so the user sees "98302" next to "32 766", which is hand-written into the same literal. `InputLimit` is a constexpr equal to 3 + 3 * 32766 + 1, which is 98302. One fix is to format the number through a Russian `QLocale`. But the group separator would then depend on Qt's locale data, possibly a non-breaking space, and could differ from the plain spaces already in "32 766". Writing "98 302" straight into the literal keeps both numbers formatted identically.

The risk of a literal is that it can drift from the constant. So I will place a `static_assert(InputLimit == 98302, …)` beside the definition, saying the message names it. Anyone who changes the limit then gets a build error and has to update the text too. The literal stops using `.arg` altogether, so it must contain no leftover `%1`. I am also re-wrapping the lines of the literal. A test of the truncated too-long refusal should check that the message contains "98 302" and "32 766" exactly as written.